The living hero sits in a global, `currentHero`. The game screen copies it when it starts and clears it when the hero falls. The title screen decides which face to show by checking whether it is set. Tests and benchmarks have to fill and reset that global by hand around every stage they build. A hero left over from one stage can leak into the next, and no screen says which hero it plays with.

The hero should be owned in one place and handed to each screen that needs it when that screen is made. A fall should still let go of the hero, so the next title screen shows hero creation.

Today `Game::init` does `hero_ = currentHero`, reaching into a global for the hero it plays with. `Game::heroFell` records the death through `mission_record::fallen` and then calls `currentHero.reset()`. Title's `init` branches on `!currentHero` to choose between the creation face and the title face. That hidden dependency is why the game-screen benchmark sets `currentHero` before building a `GameStage` and resets it afterwards. It is also why nothing in a screen's signature says it needs a hero.

I want the navigator to be the single owner. It gets `heroBegins` to take a hero and `heroFell` to drop it. It passes its `hero_` into `Title::createScene` and both `Game::createScene` overloads. Each screen keeps a `std::shared_ptr<HeroState>`, so the hero stays alive for as long as a shown screen holds it, even after the navigator lets go.

A simpler fix would be to have the screens read the navigator's hero lazily. I am not doing that, because it keeps the hidden global lookup; the hero should be a visible argument instead. `create`, both `createScene` overloads and `init` on Game all take the pointer by value and move it along the chain. Title has no init argument to carry it, so `create` sets `hero_` inside the `createAutoreleasedWith` callback before calling `init`. Title also passes `*hero_` to `setupPanel.build` and `resultsPanel.build`, so those panels need a look to stop reading the global.

On a fall, `heroFell` keeps its null-hero early return. It still records the fall on the hero the screen holds, then calls `Navigator::current().heroFell()` rather than resetting the global. The game screen still holds its own copy, so the end screen and status bar keep working on a live object. The next title screen is built from the navigator's now-null hero and shows creation.

Tests may still pass a null hero, as the header comment now notes. The benchmark goes through `navigator_.heroBegins` and reads the hero from the stage instead of the global. A test should pin down three things. A game built with a hero records the fall and leaves the navigator without one. A title built after that shows the creation face. Building a Game with no hero neither crashes nor records anything.